Building the payment file, the batch's rows are ordered by an ORDER BY appended to the file's select. On a server this makes the engine write every wide row of the batch out a second time just to sort it, which is slow for large batches. The order also depends on the engine, for example on its collation for texts. The file's records should come in the same order as now, by lote keys with nulls first and then type and item sequence, but without the server doing the sort, and identically on every engine.

Today abrirPagamentos builds the statement as tela.select_arquivo plus an ORDER BY: the ORDEM_MODALIDADE, ORDEM_FINALIDADE, TIPO and SEQUENCIAL_ITEM_PAGAMENTO columns when the layout writes lotes, otherwise TIPO and SEQUENCIAL_ITEM_PAGAMENTO. It resets the SQL only when the text differs. The sort happens in the engine. On a server, sorting those wide rows means spilling all of them once more, and texts compare under the server's collation, so the output order is not fully engine-independent.

Query now has a row order for many-rows queries, applied as the rows are read. The cursor sorts on the key columns only, with nulls first, numbers by value, texts by their characters and ties in statement order. So I leave the SQL as plain tela.select_arquivo and pass the key column names to setRowOrder, choosing the list by layout.porLote() just as the ORDER BY did. setRowOrder returns early when the list is unchanged and the query already reads many rows, so calling it on every open does not keep closing the query. A non-empty list also switches the query to many rows. The names are given without the V. alias because Query resolves them through indexOf on the result's fields. An unknown name makes open throw DbError, so the select must actually return all four columns. That is worth checking against select_arquivo.

The comment on the order must change too: the rows are now ordered as they are read, not by the engine. A test should pin down that a payment file's records still come in lote order, with rows lacking modality or service type first, and that the order is the same on the embedded engine and on a server.